In the sales documents list, Imprimir (Alt+M) sends the selected document straight to the workstation's default printer, with no print dialog. Every user is stuck with that one printer and cannot pick pages or copies. The preview window already opens a print dialog, so this button does not match it. Imprimir should open the print dialog on the printer the user has saved for that kind of document, with the reprint copies proposed. It should then print wherever the dialog settles, and print nothing if the dialog is cancelled.

Today frmDocumentosVenta::imprimir builds the pages with InformeVenta::Paginas and calls ImpresoraInformes::imprimir with an empty printer name, which means the workstation default, and with CopiasReimpresion. No dialog opens, and the user's stored printer preference for that document type is ignored. frmView::imprimir already does the dialog flow itself: it calls printDialog, returns if cancelled, and then prints the chosen page range, printer and copies. I want both places to share that flow instead of copying it, so I'll move it into ImpresoraInformes as a dialog-based variant. That variant takes a proposed PrintJob and returns whether it printed; a cancelled dialog returns false and prints nothing. frmView then becomes a single call. The header needs the full DialogService include instead of a forward declaration, because the new declaration names PrintJob.

For the proposal in the sales list, I read PreferenciasImpresion from a SettingsStore on AppPaths::userSettingsPath(), keyed by the session user's Codigo() and the document's tipoDoc, and take its impresora. Copies stay CopiasReimpresion. If no preference is stored, the printer is probably empty, which the dialog should treat as the default. The success status message still depends on the print result. A missing printer is still reported by the printer path as a warning.

The test stores an Impresora preference named "Mostrador" for Factura under the session user, opens the invoice list and presses Alt+M. It then expects two dialogs. The first is a Print dialog proposed on "Mostrador" with one copy. The last is the message saying that printer cannot be found. That pins down that the preference reaches the dialog, and that printing goes to the printer the dialog settled on.